Reads through the NBD block device are slow when an NTFS defragment runs over a qemu-nbd image. Every small read that libntfs-3g makes becomes its own synchronous round trip to qemu-nbd. These reads are mostly close together: files are packed in on-disk order, and folder entries are read sector by sector. Small reads should therefore be much cheaper. The existing guarantees must still hold: a read sees every write before it, and write failures surface as before. A single unreadable sector must fail only the reads that include it, and not its neighbours or later calls.

Today ReadAt checks the range and calls WaitFor so that any overlapping writes still in flight are answered first. It then loops over nbd_pread in pieces of at most maxRequest_. Each call is a blocking round trip whatever its size. A defragment issues a great many sector-sized reads, each paying that latency, even though the next read usually lies just after the last one. Writes are already pipelined through SendWrite with the in-flight list. Reads are the remaining serial cost.

I plan to add a read cache of fixed 64 KiB blocks, reading one block ahead, with about 16 MiB held in total. Only reads smaller than a block use it, and only when maxRequest_ can carry the read's blocks plus the block ahead. Larger reads go through a plain ReadDirect loop, the old code factored out. Missing blocks are grouped into stretches. Each stretch is sent as one nbd_aio_pread and becomes a run in an LRU list, with a map from block index to run. Every stretch is sent before any is waited on, so the read-ahead overlaps the wanted data. A block the read actually needs must first be clear of writes via WaitFor. A block ahead is skipped if a write overlaps it, because read-ahead must never cost a wait. Completion sets done and error in a callback. Waiting goes through Progress, the same loop the writes use. I could have kept synchronous preads of larger blocks. That would cost a round trip per miss and throw away the read-ahead overlap, so I am not doing it.

Coherence is the hard part. Every write has to update what the cache holds. A finished run gets the written bytes copied in, or zero-filled for ZeroAt. A run still in flight might be answered from before or after the write, so it is dropped. A run dropped while in flight cannot be freed, because libnbd still owns its buffer. It moves to a dropped_ list, and Retire clears it once done. If SendWrite or nbd_zero fails, the disk's contents are unknown, so the touched runs are forgotten. A long zeroing may span more blocks than the map holds. In that case I scan the runs rather than the block range. Trim evicts from the least recently used end, and only runs that are done. When Progress fails for good, undone runs are dropped as well, because no answer is coming.

Bad sectors are a concern. With structured replies, this qemu-nbd ends the connection when a read from the image fails. One bad sector inside a read-ahead block would then break every later call, and would fail a read that never asked for those bytes. So I turn structured replies off. Simple replies report the error for that request alone, at the cost of holes being sent as full zeros. A run that comes back with an error is dropped, and the read falls back to ReadDirect for only its own bytes. The result then depends on exactly those bytes. If Fetch is refused by libnbd, the run is popped and the bytes are read directly below.

Edge cases: the last block is clipped to diskSize_, both in the read-ahead stop and in the run size. Empty reads skip the cache. A read can straddle two blocks held by different runs.

For tests, the ordering suite should gain a case of small reads and writes across block edges, so writes land on cached blocks and on blocks still being read. A blkdebug-backed qcow2 with one failing sector should confirm four things: the reads covering it fail with EIO each time, neighbours in the same block succeed, later reads succeed, and it makes no difference which block or batch brought the sector in. The header comment of the test file should state the coherence guarantee for cached reads.